Packing fails on large files that sit on file systems that cannot memory-map them, or when too many files are already mapped at once. Today every file at or above the mapping threshold must be mapped. When mapping fails, the file is reported as unreadable and left out of the archive, and under --strict the whole pack stops. These files can be read in the ordinary way, so they should be packed by reading them into memory instead of being dropped. Files that can be mapped should keep being mapped and lent to the packer as now.

Right now `MapInputFile` builds a `MappedInput` through its constructor. That constructor throws `FileReadError` when `mmap` returns `MAP_FAILED`, and also when `Register` finds no free slot in the fixed range table. `ReadOrLeaveOut` catches that error and leaves the file out, or rethrows under --strict. The file may be perfectly readable, but either failure path takes the whole entry with it. `ReadInputFile` already knows how to read a file of `entry.size` bytes, check that it did not shrink, and warn when it grew.

I want mapping to be able to say no without throwing. The constructor cannot do that, so I am turning it into a static factory, `MappedInput::Map`, that returns a null `unique_ptr` in both failure cases and unmaps on the slot failure. A private constructor takes the mapping and the slot it already has. Once registration can no longer fail inside the object, the `slot == kRanges` guard in `Unregister` serves no purpose. I could catch `FileReadError` in `MapInputFile` instead, but that would mix real read errors with "cannot map here". Open or status failures should still leave the file out, while a failure to map should not.

For the fallback, I am moving the read-and-check part of `ReadInputFile` into a local `ReadAll(fd, info, entry, warn)`. `MapInputFile` can then reuse the same open descriptor and the same status it took, with no second open. The result needs to carry either owned bytes or lent ones. The `FileToPack` struct in the pack driver already has exactly that shape, so I am moving it next to `MapInputFile` as `OpenedInputFile`, with `contents`, `lent` and `Contents()`. `ReadOrLeaveOut` then simply returns whatever `MapInputFile` gives it. When the mapping succeeds, the grown-file warning still relies only on `stx_size`, as before, with no extra byte read.

The tests need to assert that a mapped read on an ordinary file system really did map, by checking that `lent.owner` is non-null, and then compare the bytes through `Contents()`. The `MappedInput` test switches to `Map` and asserts the result is non-null. It would also help to have a test that forces the fallback, for example by exhausting the slots, and checks that the contents match. Forcing an actual mmap refusal is probably harder to arrange.